Recordings whose names carry an unfamiliar extension, or none at all, are always treated as plain data files, even when they are NWB or CaImAn HDF5 files. The program should tell what such a file really is from its contents, so it gets opened with the right reader.

Today importFormatOf decides by name alone: a folder is a suite2p plane folder, a listed extension picks its format, and everything else falls back to the data file. I want recordingFormatOf to look inside files whose extension says nothing. An HDF5 file is NWB if its root carries an nwb_version, and CaImAn if it has an /estimates group. NWB 2 stores that version as an attribute on "/", while NWB 1 stores it as a root dataset. isDataset covers the second case, but Hdf5File has no plain yes/no check for an attribute. The only thing close is textAttribute, and it also reads the value and requires it to be text.

So I am adding hasAttribute, built the way textAttribute starts. It first checks that the object exists through typeOf, so that a missing path answers false instead of making H5Aexists_by_name complain. It then treats only a positive result from H5Aexists_by_name as present, which means a negative error code also counts as absent. Tests should cover: an NWB 2 file renamed to another extension is recognised by its root attribute, an NWB 1 root dataset still counts, and asking about a nonexistent object returns false.